Several puzzle source files each keep their own private helper that fetches the window manager's mouse, and some also keep a private helper that draws a solid one-colour rectangle. These copies should be shared through the common puzzle header, so they exist once and stay consistent.

Right now the braille, briefcase, cell-door and computer-terminal puzzles each define a Mouse() in an anonymous namespace that returns pgWinMan->GetMouseMan(), or nullptr when pgWinMan is null. The braille puzzle has FillOn and the terminal has FillRect, and their bodies are identical. Each one saves the canvas's fillFlag, sets InkCopy ink, forces fill on, sets the colour, draws the Rectangle, then restores fillFlag. I'll declare PuzzleMouse and FillPuzzleRect in the shared puzzle header, next to PuzzleScreen, which already wraps pgWinMan the same way. I'll give them a short comment saying the ink is forced and the fill flag is kept.

Then each file includes the header, drops its local copies and calls the shared names. Behaviour must not change. Callers still get nullptr when there is no window manager. The ink is left as InkCopy afterwards, as it was before, so only fillFlag is restored. A test should check that a canvas's fillFlag is unchanged after FillPuzzleRect and that the rectangle is filled with the given colour. It should also check that PuzzleMouse returns nullptr when pgWinMan is null.